Dialog titles, headings and button captions currently reach the shared dialog helper as raw UTF-8 C strings. That leaves no way to hand it text already prepared for the user's language. Wanted: the helper accepts ready-made display strings, so dialog wording can be translated and can carry placeholders for names and numbers instead of glued-together prefixes.

Today BoundDialog takes const char* for its title, heading and every button. Internally it calls QString::fromUtf8 on each one. That forces every caller to pass a fixed literal from UiTexts and makes the helper decide how text becomes a QString. Once texts pass through a translation step, that step produces a QString, and the helper should just take it. So I switch the constructor, addHeading, addCancelButton, addDefaultButton and addButton to const QString& and drop the fromUtf8 calls inside. The behaviour otherwise stays the same: the window title and accessible name still come from the title, and the button roles and default/auto-default flags are untouched.

Callers then wrap their texts with a shared text() helper from a new Translated header. That replaces the file-local text() in the disk dialogs. Prefix concatenations such as the stored-name and disk-row labels become format strings filled with arg(), because word order can differ between languages. Other callers of BoundDialog probably still pass literals and need the same wrapping. A test should pin down that the window title, accessible name and button captions equal the strings handed in.